A theme has no way to know how big a group header row is when it draws the header's text. The only input is a point, so a theme cannot fit or place the label within the row. Themes should receive the header row's width and height so they can lay out that text themselves.

Today DrawGroupHeaderText on the theme interface takes only a canvas, a point and the text. The default theme draws the whole string at the point with the group-header font and colour, without a size. The menu text calls already take a row size. The group header has nothing to match, so a theme that wants to fit the label to the row has no way to do it. I'm adding a const SIZE& for the header row's dimensions to the pure virtual and to every override. The default theme accepts it and, for now, keeps drawing the whole text at the point. I'm also making DrawTextWith a static protected member of VelThemeDefault so that derived themes can use it with a size. The new theme's header drawing is the likely first user, but I still need to check that.

Every caller and every fake has to be updated. The recording theme in the item-paint test should log the size it receives, and the test should check that the header gets the row's size, 100 by 40, while ordinary items still get the canvas measure. The theme test that checks the canvas's font, format and opacity are restored only needs to pass a size on its call. Any other painter that calls this method probably needs to start passing the row size too.